Opening an example calculation, choosing "Bearbeiten" and confirming with OK without changing anything must leave nothing to save: no unsaved mark in the window title, and a save writes the example's bytes again. This is checked today only when OK is pressed at once. A user usually goes through the dialog page by page with "Weiter", and each page's first field is confirmed on the way. That walk must also count as no change. Otherwise people are asked to save calculations they never touched, and saved files drift from the shipped examples.

The test StayAsSavedThroughTheInputDialog runs once for each entry in Examples. For each one it copies the example and its companion files (.gde, .gdx, .gdj, .vda) into the data folder and triggers EditMain. Its editor lambda calls EditPrepare, shows the TA131Dlg, clicks BtnOK and hands the result to EditFinish. Afterwards it checks that the main dialog's DataChanges stays false, saves under a new name and compares every companion against the shipped file, ignoring the template folder. That covers only the shortest path. Pressing "Weiter" confirms the field that has the focus, and confirming an unchanged value is exactly where a spurious change could slip in. Nothing exercises that path.

I want the same checks for both paths, so I make them cases of this one test rather than write a new test. The new test would otherwise repeat the copying, the saving and the byte comparison. A captured flag, everyPage, tells the editor which path to take. A case table pairs Examples[0] and Examples[1] with each mode, and the SCOPED_TRACE message names both the file and the mode so a failure shows which walk broke. The pair type needs the utility header.

The subtle part is focus. Each page gives its first field the focus only when the dialog is active, and a test window is not active just because it is shown. If I skip activateWindow and the wait from qWaitForWindowActive, "Weiter" would confirm nothing and the every-page case would pass without testing anything. The walk clicks BtnNext while it is enabled and is capped at 27 steps, so a button that never disables cannot hang the test. After the loop I expect the button to be disabled, which proves the last page was reached and the walk was not cut short by the cap.

I also check the window title, which must not end in " *". That mark is what the user actually sees, and it may be kept separately from DataChanges, so checking only the flag could hide a mismatch. The save and the byte comparison stay as they are, and they pin down that the record kept after walking every page is the record the example holds.